The window manager can only be tested and driven with a real screen, and how input turns into events probably depends on whichever system window the program runs in. The studio should show the interface in a resizable desktop window, magnified by a whole factor. Tests, benchmarks and tools should drive the same interface with no screen at all: they should script input, read back or save the frame as a PNG picture, and simulate a display that refuses to open or to draw. Input must turn into the same window-manager events in both cases.

This header already gives sound a seam with a headless side. The sound stream can be pumped without a device, and the callback fills the buffer as a real back end would. Nothing like that exists for the screen yet. I want a display interface just as narrow: open, begin drawing, end drawing, poll, close, suspend and resume. Then one SDL2 back end for the studio and one in-memory back end for tests can sit behind it. The window manager would reach the screen only through these calls, so I still need to go over it and route its current screen access through them.

The key design choice is where input translation lives. Each back end could post window-manager events itself, but then the SDL and headless paths would drift apart. Tests would then pass on logic the studio never runs. Instead, both back ends reduce their input to one small message record: type, key, x, y, button, delta and a device-change code. They hand it to a single display_window_proc, which posts the pen, key and screen events and tracks Shift and Control. Whatever the headless tests exercise is then the same code the studio runs.

For keys I am defining system key numbers in the range 0 to 255. Digits and letters use their upper-case ASCII codes, plus fixed numbers for cursor, function and punctuation keys. A flat range lets every back end fill wm->key_table the same way through display_fill_key_table, a table indexed by key number where 0 means no event. The SDL side only has to map its scancodes onto these numbers. Some keys deliberately get no key code: the cursor-pad centre key (SYSKEY_CLEAR) and the application buttons 193 to 196. I should write that down so nobody later reads it as a missing mapping.

Coordinates are always in screen pixels. The SDL window divides pointer positions by the scale. A resize changes the screen size to the window size divided by the scale, so a bigger window shows more interface instead of bigger pixels. The size message carries the new width and height, and a device-arrival code triggers a redraw. The screen size passed to display_open is only a hint. The back end fills in the real screen size, the pitches and fb_origin. begin_draw may return null, and the screen lock must cope with that. This is what the fail-begin-draw switch exists to test.

The headless back end carries most of the edge cases. Its message queue is bounded, and a send into a full queue returns 1 and drops the message rather than blocking. Messages sent before the display opens wait, so a program can be handed a script up front. Once the engine's own loop finds no messages left, the headless display closes the window itself, so an unattended run ends instead of hanging. open can be made to fail once with a chosen code. The frame buffer is readable only while the display is open. For screenshots I am writing PNG with stored (uncompressed) deflate blocks, so no compression library is needed. The function takes a pitch so it can write any RGB565 image, not just the display's own frame.

Tests should pin down several things. Each key message should yield the expected key code, with the modifier bits following Shift and Control presses and releases. The no-key-code keys should produce no event. Button, move and wheel messages should land at the right positions and with the right wheel sign. A full queue should report the drop. A forced open failure should return its code and then clear, so the next open succeeds. A failed begin-draw should give null, and the presented count should rise by one per end of drawing. A screenshot should decode back to the pixels drawn.